The concurrency tests never check what happens when a multithreaded program forks. If a child is forked while other threads are inside CipherBlock, including their very first calls, the child must still be able to encrypt on the active engine and on every engine: no hang on a lock held by a thread that does not exist in the child, and no wrong result from a half-built table. This needs a test. The per-engine concurrency test should also stop changing the process-wide active engine just to test a given engine.

Today every block operation in this test file goes through a helper, Encrypt, that always uses the active engine, and RaceAndCount has no way to aim its threads at a particular engine. So EveryEngineGivesTheSingleThreadedResults saves the active engine, switches to each supported one with SetActiveEngine, computes the expected results by encrypting on that active engine, races, and then switches back. That touches global state the test does not need to touch. The comments on the first test also describe the engine as "chosen while they race" and talk of keeping it "unchosen". That no longer matches how the library sets itself up.

What is missing is coverage for fork. In a child only the forking thread survives. Any mutex another thread held at that moment stays locked forever, and any lazily built table is left half written. The library's claim is that its one-time set-up happens at load and its tables are constant data, so a child should find nothing half done. I want a test that holds it to that: fork while kThreads threads loop on CipherBlock with the active engine, then check in the child that its own calls both finish and give the right blocks.

First I give Encrypt an optional engine pointer, with nullptr meaning the active one, and thread the same parameter through RaceAndCount. The per-engine test can then take its expected values from the existing Expected(*engine, cases) and race with that engine directly, without save, set and restore. The first test and the switching test pass nullptr, so they keep exercising the active engine. I rewrite the first test's comment to say its calls are the first keyed calls the library sees, and drop the remark about leaving the engine unchosen.

For the fork test, the child must stay within what is allowed after a multithreaded fork. So everything it reads is prepared beforehand: the cases, the expected blocks from the portable engine, and the SupportedEngines list. The child then only encrypts and compares, and ends with _exit(status) instead of going through gtest or exit. An alarm(20) turns a deadlock into death by SIGALRM, which the parent reports with WTERMSIG rather than hanging the suite. Inside the child I skip the reference engines. The case counts elsewhere in the file (12 against 400) suggest they are slow, and the active engine plus the fast ones are where the concern lies.

On the parent side, the worker threads count down a latch, and the parent forks only after arrive_and_wait. I set stop only after waitpid returns, so the workers are still running throughout the fork. The parent then joins them and expects a normal exit with status 0. ThreadSanitizer and fork from a threaded process do not combine well, and the test command runs this file under TSan, so the test is compiled out when __SANITIZE_THREAD__ is defined. It will only run in the ordinary build. The new code needs sys/wait.h, unistd.h and csignal.

The test has to pin down two things: the child finishes at all, which catches a lock held at fork, and its results match the portable engine's for every case on the active engine and each non-reference engine, which catches a half-built table. The per-engine race has to keep showing zero mismatches now that it names its engine directly.